Loading comma or delimited text with a zero character inside an unquoted item, such as "a\0b,c" passed to SetCommaText, goes wrong: the parser stops on the zero and never gets past it. The zero should simply stay part of the item.

In the unquoted branch of TStrings::SetDelimitedTextWith, the non-strict scan ends an item at any character not greater than space, and that includes the zero character. The item ends there, but the zero is probably not treated as blank by the surrounding skip logic. The parser then comes back to the same spot, gets an empty item, and never moves forward. I could special-case zero in the outer skipping, but it is cleaner to have the item scan stop only on what the Blank test counts as blank. That keeps the scan's stopping rule the same as the skipping rule, so a zero stays inside the item. I still need to check Blank's definition to make sure it excludes zero.

The test should cover the zero unquoted and inside quotes. Both should give exactly two lines, the item with the zero followed by "c". CommaText should write the item back quoted, which I also need to confirm. The item should not be split, and nothing should hang.